Users created through addUser keep their password exactly as entered, but the login window turns every typed character into a capital. A password containing lowercase letters can therefore never be typed to match. Passwords, and logins in the same way, should be stored as the login window would type them.

Right now addUser trims the login and capitalises it with toUpper. It stores the password as given, shifted by the new CODUSUARIO modulo 256. Because the login window upper-cases each typed character, a password like "abc" is stored in a form that no keystroke sequence can reproduce. Plain QString::toUpper is not enough for either field. It can turn one character into two, as with ß, and it can produce a capital that Windows-1252 lacks. The window leaves such characters as they are, so I'll write a per-character helper in an anonymous namespace. For each character it keeps the capital only if the capital is a single character and either lies in Windows-1252 or the original character was already outside it. Otherwise it keeps the original character.

Login and password both pass through this helper before the length and encoding checks run, so the limits apply to what is actually stored. The header comment should say this. The stored-password test should compare against the upper-cased password, in both the shifted bytes and what UnshiftText returns.